The feed that gathers input frames for the editor is called SpectrumFeed. That name says it serves only the spectrum display, but it also hands out raw sample frames through takeLatestFrame. It should be renamed across the processor, tests and benchmarks so the name matches what it does and other analysis can build on it.

The class collects 1024-sample frames on the audio thread and publishes the latest one. The editor can take that frame as raw samples with takeLatestFrame, or as a kiss_fft transform with takeLatestSpectrum. So the class is already a general analysis source, and only its name ties it to the spectrum. I am renaming the type, header and source to AnalysisFeed and leaving the behaviour alone. A wrapper or alias would keep the old name alive, and it is the name that misleads, so I am not adding one. The processor member keeps the name spectrumFeed, because the editor probably uses it only for the spectrum, and its comment still describes that.

Everything that includes the old header has to follow. That means the processor header, the benchmark with its engineStaticWithSpectrumFeed case and BENCHMARK registration, and the unit tests. The build lists for the moved files and any editor code that names the type still need a look. The existing tests, renamed to the AnalysisFeed suite, should pass unchanged: bin-zero DC, the bin-64 sine, silence, mono against stereo, and one frame per 1024 samples whatever the block length.